The hardware panel's state is a loose set of public fields that any code, such as the editor, the host or the state loader, can read and write directly. Writes from outside skip the rules the panel keeps for itself: mode changes that should drop an armed step view or reset the TRK WRITE cursor, and ranges that track, instrument, bank, group and pattern must stay in. Outside code should be able to read everything the panel shows or the host saves. Only the panel should change that state, and restored values should be kept in range.

Right now every piece of panel state on HardwareControl is a public field: mode, bank, group, ptn, track, inst, armed, cursor, the pending prompt and action, the message and its tick count, blink, flash and copy state, and the two dialog callbacks. setMode does real work. It clears stepArmed on a change, zeroes cursor when entering TRK WRITE, pushes trackMode, tapWrite and currentTrack into the sequencer, clamps cursor to the track length, and discards the pending question and typed digits. Nothing stops another file from assigning mode or track directly and skipping all of that. Out-of-range numbers are only tolerated because readers such as patternOfKey and currentTrackSlot clamp defensively.

I want the fields private, with a trailing underscore so member state stands out in the key-handling code, and const accessors for what the display and the host's save need. The rename and preset-list callbacks are the one thing outside code really supplies. I'll group them into a small struct with a setter and a getter, so the editor installs both in one call and the keys do nothing while they are empty.

Restoring state is the awkward part. Routing it through setMode is the obvious choice, but it is wrong here. It would rewrite the sequencer's trackMode and tapWrite flags, which are restored with the sequencer itself, and it would wipe a waiting question and typed digits that a restore has no business touching. So I'll add two narrow entry points. One takes mode, track, inst and tempoDisplay and sets them as they stand. The other takes bank, group and ptn. Both clamp: track to 0..tracksPerBank-1, inst to 0..accentRow so the AC row stays reachable, bank to numBanks-1, group to groupsPerBank-1 and ptn to patternsPerGroup-1. The panel restore does not touch trackBank or cursor, and the selection restore does not call selectPlayPattern, so neither changes the chain.

The blink counter's wrap also moves. tick() currently wraps blink to 0 at INT_MAX inline. I'll make that a static constexpr helper in the header so a test can check the wrap without ticking two billion times. The header then needs climits, and this file no longer does. The reasoning stays with the helper: 2^31 is a multiple of the lamp blink period, so the rhythm holds across the wrap. Since the header now moves the dialog struct, it also needs utility.

The rest is mechanical but wide. The files holding press, clearCatches, functionKey, trackKey, groupKey, extInstKey, stepKey and pickInstrument all use the old names and need renaming. Any host, editor or test code that read or wrote the fields directly, or assigned onRename and onPresetList, probably has to move to the accessors, the dialog setter or the restore calls. I still need to look for those users across the project. Behaviour inside the panel should not change: answer(), ask(), show() and screenMessage() keep the same logic under the new names.

Tests should check that out-of-range values given to either restore call come back clamped, including negative values and inst past the AC row. They should check that restoring the panel leaves the sequencer's trackMode and tapWrite, a pending question and typed digits untouched. They should check that nextBlink(INT_MAX) is 0 and nextBlink(n) is n+1 otherwise. setMode should still reset cursor on entering TRK WRITE and clear stepArmed on a real mode change. A question asked and then answered should still run once and clear the prompt.